The name-lookup header keeps its own hand-written atomic holder for the installed implementation, as do the other platform interface headers, and they treat "nothing installed" differently: some return null, some abort. Name lookup should use the same shared holding and access pattern as the others.

Today the header keeps a function-local static std::atomic<NameLookup*> inside name_lookup_detail. UseNameLookup stores into it, and TheNameLookup returns the raw pointer, which is null while nothing is installed. The registry, event log, file system, OS version and service-control headers each repeat the same boilerplate. That gives several slightly different behaviours for one concept. I mean to switch all of them to the shared InterfaceSlot from platform/interface_slot.h, so one place defines install, get and empty-slot handling.

Here the slot is an inline InterfaceSlot<NameLookup> labelled "name lookup". TheNameLookup becomes a reference returned by Get(), and the <atomic> include goes away. The reference return matters most: any caller that tests TheNameLookup() for null and then calls LookUpHostName must change, probably to a plain call like the IsNtPlatform rewrite. These callers still need a look. The file's opening comment says every lookup fails with nothing installed; whether that still holds depends on how Get treats an empty slot, so I should check it and reword the comment if needed. Tests should pin down that an installed fake gets reached through TheNameLookup. They should also cover what an empty slot does.